The hourly report command's "errors" count disagrees with the report window. It counts only the printing passes' messages, so overlap and day-visit check problems are missed. The first-year page's assumption notes can also reflect second-year stays. Both should match what the window shows.

Today `FoundProblems` only compares `ErrorList.size()` against `kLegendLines`. The CLI subtracts the legend from whatever a printing run left in the list, so the overlap and day-visit time checks never contribute. If the list held the checks' closing blank line, that line would be counted too. I want one count that means "what the window lists". That is the lines after the legend, minus the " " separator, and 0 when the list is no longer than the legend. I'll declare `ProblemCount()` here. The CLI will run `RunScreen` before counting, so pdf and image outputs report the same number.

`OvernightAssumed` and `DayVisitAssumed` are probably overwritten by the second-year passes. The saved first-year tables are taken at `Pass::SecondYearOvernights`, so I'll snapshot the two flags at the same point. `AssumptionNotes` can then take a first-year-only choice and also position the day-visit note from that year's own overnight flag. Tests should pin the JSON counts across file kinds and formats.